The fleet summary writes report file paths into CSV and JSON as raw bytes. File names are not Windows-1252, and non-UTF-8 bytes come out garbled or replaced. Paths in the CSV matrix and the JSON summary should appear as proper UTF-8 text, so spreadsheets and JSON consumers show them correctly.

Today findingsMatrixCsv passes reports[r].path straight to appendCsvField. Computer names go through toUtf8, but that is Windows-1252 decoding and is wrong for file names. summaryJson does the same thing with raw paths. The JSON dump uses error_handler_t::replace, which hides bad bytes instead of decoding them. For JSON I can call the file-name decoder directly. For CSV I would rather have findingsMatrixCsv take a function that turns a path into text. Hard-wiring the decoder would tie the matrix to platform file-name handling. With a parameter, a test can pass identity and keep the expected CSV exact.

The header comment needs a note saying what pathText is for. cmd_fleet passes fileNameText as that function, and the existing summary test passes an identity lambda. With identity, the test's output should stay byte-for-byte the same: header row, quoting of "A,\"q\"", and unreadable reports still skipped. A separate test of the decoder itself probably belongs wherever fileNameText lives. That location still needs a look.